In the synchronisation task window, an operator who resolves a company's ambiguous base and then marks that same company for synchronisation is told to save first, even though the pending edit is on that row. Marking should then go ahead directly, and the marking should count as a change so that Save creates the synchronisation task. Declining the confirmation should send nothing and keep any pending edits.

Today cbOpcoesCloseUp refuses the initial synchronisation whenever edicao()->editando() is true. It resets the row to "nao" and shows textoSalveAntes, because reloading the grid afterwards would discard pending edits. That check cannot tell which row was edited, so an edit on the row being marked also blocks the marking, even though that row's data are sent with it anyway. I'll keep a std::set<int> fLinhasAlteradas in the header. cbOpcoesChange inserts fLinhaEditor into it, carregarGrid clears it, and the guard only refuses when some other row is in the set.

The confirmation prompt currently sits inside sincronizacaoInicialDaEmpresa, so answering No happens after the guard but leaves the pending-edit handling tangled up. I'll move the prompt up into cbOpcoesCloseUp. On No, it only unmarks the row and returns: no reload, and the edit survives. On Yes, a qScopeGuard unmarks the row if the save fails or throws. After the reload, a successful marking calls edicao()->marcar(), so Save stays enabled and creates the task. The header comment for sincronizacaoInicialDaEmpresa must change to say it runs only once confirmed. Tests should cover two flows. In the first, the operator resolves and marks the same row, the server gets the chosen base, and the task appears only after Save. In the second, the operator declines, the row stays "nao" with its chosen base, and Save stays enabled.